When a relay's certificate can't be verified, the relay client hands the TLS layer only the extra root certificates. Nothing learns that the certificate failed: no log line is written and the health tracker is never told. Relay dials should report certificate trust problems through the client's logger and a health tracker the user can set on the client. That way, users behind intercepting equipment can see why connections fail.

Right now both places in this client that wrap a dialed connection in TLS, Handshake and DialRegionTLS, call TLSClient with just TLSExtraRootsPEM. The TLS layer is being reworked. It will take a tlsdial::Config and check against system roots, then the extra roots, then a built-in root. It logs the first failure per name through Config::Logf and tells Config::HealthTracker about the result. If I keep passing only the PEM string, relay dials silently lose both the logging and the health reporting. So the client needs to build a full config. I'm adding a small const helper, TLSConfig, that fills ExtraRootsPEM, Logf from logf_, and the new public HealthTracker member. Both call sites use it, so they can't drift apart the way two hand-built configs could. I'm leaving ServerName alone, since TLSClient probably derives it from the node; that still needs a look.

The header has to gain the health tracker member and include the tlsdial header. The other caller, AskRelay, has to build its own config with just a logger. A default-constructed HealthTracker must be harmless to call, which I should confirm. A test should show that a relay with an untrusted cert logs once per name, and that a configured tracker sees the error set and then cleared on success.